Threads that share one core end up taking turns at every band. The check meant to spot this and send the extra threads away relies on wake-ups that find the band above already done, and that misses the case. Turn-taking should be spotted and the extra threads stood down, so that one core or fewer cores than threads do not pay a switch per band.

Right now Await counts a thread as "late" only when it has slept and, on waking, finds the band it waited for already finished. That count is only updated when the wait was for less than the full width. Take then stops a non-calling thread after LateWakes of these in a row. But turns between threads on one core can come at every band or even more often. The band above need not have run to its end while this thread slept, so the signal is unreliable. A better sign is that the band above has not moved at all while this thread did its own work. On a shared core, whoever runs holds the core and the other one stalls.

So Await gets the progress the caller last saw, `known`, where 0 means none. Each call with a known value then sets stillInARow: it increments if the slot still equals base plus known, and resets to 0 otherwise. DiffuseRows already keeps that value in `above`, so it passes `above` at both call sites. That includes the final wait for Done(). For band 0 and when running alone, `above` starts at Done() and no wait happens. The old sleep-time update goes away. A test should check that a thread repeatedly finding the band above unmoved stops after StillWaits, while the calling thread does not.